The sequencer's numeric value editor (tempo, track velocity, track volume) keeps track of its target as a bare integer from 1 to 3. Three parts of the code must each remember what those numbers mean: the ALT B/V/O handler, the UP/DOWN handler and the step-edit line highlighting. The editor's target should be clear and type-checked. Behaviour should not change.

Right now `valueEditTarget` is an `int32_t`. The header comment spells out what each value means: 1 tempo, 2 track velocity, 3 track volume, and the field defaults to 0. `HandleTransposeKeys` assigns 1/2/3 from altB/altV/altO. `HandleCursorKeys` compares against those literals. `DisplayStepEditLines` range-checks 1..3 and then indexes the `kFrom`/`kTo` arrays with `valueEditTarget - 1` to pick glyph ranges 0-4, 4-8 and 8-13 to turn yellow. I'll make it a scoped enum with an Off member and the three targets, and update the assignment, the cursor branches and the display together.

In the display, the array indexing no longer fits an enum. I'll set explicit from/to values instead: tempo 0–4, velocity 4–8, and the default 8–13 for volume, guarded by `!= Off`. The existing bound against `quads.quads.size()` stays. A test should confirm that each ALT key yellows exactly its glyph span and that nothing is highlighted when the target is Off or the editor is inactive.